Some lines in the demo test fixture, and in related code elsewhere, are wrapped differently from the formatting the project expects. One loop over files is also crammed onto a single over-long line. Reformat them to match the house style so automated format checks pass and the code reads consistently.

In the TDemo fixture, the loop that copies the ARCHIV and ARCHIV_H files into "pristine" breaks its braced list of file names partway through, after the first four names. The loop in EmptyOrders, which clears the "orders" directory with remove_all, sits on a single line that is longer than its neighbours. Neither is a bug; both are layout that does not match the formatter. The fix is to rewrap them the way the formatter would: the braced list of names moves onto its own continuation line after the loop header, and the EmptyOrders loop body goes on its own indented line.

Behaviour has to stay exactly the same. The same five files are copied, and every entry under "orders" is still removed. I am not restructuring anything by hand, because that would only drift from the tool's output again. The same kind of wrapping is needed in the MoveSet and Recover code. No test change is needed beyond the existing fixture still passing.